Constants in the capture and graph code use SCREAMING_CASE names such as DEFAULT_X_MAX_S, HEX and NO_SAMPLES. That clashes with the project's preferred k-prefixed camel case for constants. Rename them to match the convention so the code reads consistently and stays lint-clean. Behaviour must not change.

This header declares seven inline constexpr doubles: the default x maximum, minimum x range and span, the default current, voltage and resistance maxima, and the minimum y span. Their names use SCREAMING_CASE, which reads like macros and does not match the kCamelCase style expected for constants. Renaming them here breaks every user, so I have to update them too. In the capture code those are capture_time_window, capture_value_range, default_x_limits and default_y_limits. In the graph widget it is show_status_text. While I'm there, I'll give the same treatment to the file-local HEX table and the anonymous-namespace QColor constants and NO_SAMPLES vector, so the style is uniform.

I'm keeping the values, types and inline constexpr linkage exactly as they are. This is purely a rename, not a chance to restructure, for example by moving the constants into a namespace or struct, which would widen the change. Other users outside these files probably exist, so I should grep for the old names before building. No new test is needed: the existing axis-limit and decoding tests should pass unchanged, which confirms the defaults are identical.